When the user presses Stop after the last item has already been written, the save still finishes with a "stopped" notice, even though nothing was cut short. A save should report itself stopped only if items were actually left unreached. Otherwise it should report that it completed, so the end notice matches what really happened.

Today `RunSave` takes `m_state.m_job.m_bStopProcess` as the sign that the save was stopped. Any Stop request therefore turns the end notice into "JobFinished Stopped", including a late one that arrives after the saver has already written everything. The flag records that the user asked to stop. It does not record whether the save left anything behind. That verdict belongs with the saving engine, in the save outcome as `bStopped`, because only the engine knows whether items went unreached. The stop flag is also cleared after every job, so it is a poor place to keep a verdict.

The test for the save outcome has to follow this. The existing "stopped" case should set `bStopped` on the outcome as well as the stop flag, since a saver that leaves items behind now says so itself. A new case should pin down the late stop. It resets the outcome, which is fresh for each save, then sets only `m_bStopProcess` and returns true, and it must end with "JobFinished SaveCompleted". The case where the profile is invalid should still produce no notice at all.